The game launcher is tied to the window layer. It reads the current row straight from the open game table, and it asks its host for many small window actions, such as stopping sound effects, focusing the game grid, adding to the visible find list and refreshing the capture window list. Because of this, launching, reading a game's run parameters or opening the options can't be driven for a given game without a live table and a selected row. The launcher should be told which game to act on, and it should report to its host in the program's own terms, such as a game starting, a game started or a feature being locked, instead of naming widgets.

Right now `launch_selected_game`, `game_run_parameters_text` and `game_options` each pull `ctx_.table`, bail when it is null or empty, and read "romname" and "emuname" (and, in the launch, "romdesc") through `field_text`. So the launcher depends on a shared, open table and on whichever row happens to be current. The host calls are just as window-specific. `adult_gate_allows`, `options_lock_allows`, `stop_sound_effects`, `prepare_capture_tool`, `add_to_active_find_list`, `focus_game_grid` and `refresh_capture_window_list` each name a widget action, not a program event. A command-line path or a test that wants to start a named game first has to fake a whole table and a selection.

My plan is to pass the row in. `launch` and `game_run_parameters_text` take a `const GameRow&`, and `game_options` takes a `const GameRow*`, because the options window still opens with no target when nothing is selected. The row already exposes `romname`, `emuname` and `romdesc`, with `view()` and `str()`, so trimming and lower-casing stay exactly as they are. With that, the include of the game table header can go from this file. The "empty table" check moves to the caller, which decides whether a row exists. The "empty romname after trim" check stays in the launcher, since a row can exist and still have an empty name.

On the host side, I'm folding the two lock checks into a single `unlocked(Lock)`. I'm also folding the three-argument `open_game_options` into `open_options(OptionsTarget)`, where an empty target means no game. Stopping sounds and preparing the capture tool both happen right before the emulator runs, so they become one `game_starting(folder, fileName)`, called where `prepare_capture_tool` was called in both `launch_mame` and `launch_registry`. Both paths reach that call only after the parameters are worked out. Sounds therefore stop a little later than before, where they stopped right after the table check. That still comes before `start_launcher`, which is what matters for handing over the device. In `remember_started_game`, the find-list add, the grid focus and the capture list refresh become one `game_started(description)`. The front end decides what that means, whether that is its own find lists, a notification or a focus change. Settings are still saved before the host is told.

Another option would be to keep the table access and only rename host calls. But the core problem is the hidden dependency on the current row, so passing the row is the part that actually decouples things. Keeping every old fine-grained callback would also leave the host interface mirroring one particular window layout.

Edge cases to keep in mind. The `inProgress_` guard must still come first, and the `ClearFlag` destructor must still come before any early return after the lock refusal. The early return for `Lock::AdultGame` happens before the flag is set, as it does today. With a null row, `game_options` must open the empty target without reading anything. When the row is present, the emulator label is "MAME" whenever `find_emulator` returns 0 or an emulator that `is_mame_emulator` recognises, and the raw emuname otherwise.

Callers need updating. The front end has to look up the current row and call `launch(row)`. The command-line runner should find the game's row by name and pass it in, rather than selecting it in a table. Random play probably calls the old entry point and needs a look. Tests should record the host calls and check three things: that `game_starting` gets the absolute capture folder and the stripped file name on both launch paths, that `game_started` carries the description after the settings are saved, and that a refused `unlocked` ignores the launch and leaves `inProgress_` false. They should also check that `game_options(nullptr)` yields an empty `OptionsTarget`, and that a non-MAME emulator passes its own name and number.